Metafile (EMF/WMF) export should draw the chart panel straight onto the metafile device instead of first recording it into an intermediate picture and replaying it. Drawn directly, the paint engine receives calls the replay never passed on. Rectangles and ellipses would come out as native metafile records, with different edges from before. Laid-out canvas text arrives as glyph runs without their characters and is silently dropped. The exported pictures should look as they did through the recorded picture, and no text should go missing.

Today the engine has a fast path in drawRects and drawEllipse. When FMatrix is at most a scale and Special() is false, it selects the pen and brush and calls FRec.Rectangle or FRec.Ellipse. These take a box from the helper Box, which rounds the mapped rectangle and leaves out the right and bottom edges, keeping the pen inside. Anything rotated or special already goes through drawPath. In drawTextItem, an item with empty text simply returns. The comment I'll put on these methods says a recorded picture handed rectangles and ellipses on as polygons of their outlines. Once the panel is drawn directly, the fast path would start firing and produce different geometry. The text return would also lose every line the canvas lays out as bare glyphs.

I'll make rectangles and ellipses always go through a QPainterPath and drawPath. That keeps gradients, clipping cuts and dashing in one place instead of duplicating them for native records. Box then has no callers, and Rectangle and Ellipse can leave the recorder interface, the EMF and WMF writers (including their record codes) and the test recorder. For an empty-text item I'll hand off to QPaintEngine::drawTextItem. Its fallback should turn the glyphs into outlines that come back through the path drawing, though how pen and brush are set for that still needs a check.

One edge case changes: the rectangle's outline now reaches its far corner, so a 200-pixel square's fill spans (0, 0) to (200, 200) rather than stopping one pixel short. The clip test must expect that. A test should also check that a glyph run without characters produces filled polygons rather than nothing, and that an unrotated rectangle yields a polygon fill.